The bus scan window can only probe each unit id by reading a holding register, so it finds which ids answer but not what those devices are. Users want to choose a device-identification probe, so the results show each device's vendor and product strings.

Right now CBusScanDlg offers framing, parity, a probe address and a timeout. planFromControls fills the ScanPlan with those values, and the scan core always sends a holding-register read at that address. The scan core probably already has a busscan::Probe enum with kHoldingRegister and kDeviceIdentification. So what's missing is on the dialog side: a way to pick the probe. I'll add a QComboBox, keep the pointer in the probe_ member, and expose it through probeChoice() in the header for tests. Its items come from rs::kProbeKinds. A static_assert keeps that list the same size as busscan::kProbeCount, so the combo index can be cast straight to Probe.

The address only matters for the holding-register probe, so the spinbox is disabled whenever another probe is selected. The test scans vantor again with the identification probe, with an identity set for id 5. It checks that both ids are found, that the answer columns begin with "Pumps vantor " and "VendorName=Pumps; ProductCode=vantor", and that exactly six 2B 0E 01 00 requests go out on the wire.